The case view tests build a bare case form and a standalone header, then reach controls such as the authority list, the court-fee options, the party grids and the free fields as typed members of the form. The case component now registers those controls through its own sections and sets them up itself. A bare form no longer looks the way it does in use. The tests should drive the view against the form and header the component actually produces, and still cover the same behaviour: names, selection both ways, option groups and hidden id columns.

Today the fixture holds a `core::PraticaForm` and a `core::CaseHeader::Controls` of its own and hands both to `PraticaView`. Each test writes straight to members such as `form.txtCampo[13]`, `form.cmbAutorita`, `form.optCU`, `form.optContributo`, `form.cmbCorrispondente` and `form.GridClienti`. That works only while those controls are plain members that nobody else prepares. Nothing of `TolmoPratica` runs, so the view is tested against a form that no user ever sees.

`TolmoPratica` is changing underneath. Its constructor no longer builds the parties, catalogues and free-field helpers directly; it calls `registerSections()` before `initialize()`. `initialize()` no longer fills `cmbAutorita` from the authorities table, hides the penal tab, or sizes `GridClienti` and `GridControparti`. That setup probably moves into the sections, and the controls they own likely stop being typed members of the form. I will confirm that when I make the change. Either way, a hand-built form is no longer representative and may not even compile against these tests.

I will make the fixture build the real component. A scripted interaction stands in for the ui, memory settings stand in for settings, and a `TolmoPratica` is built from both. The fixture then takes references to `pratica.form()` and `pratica.header().controls()` and builds the view from those. Member order matters here: `ui` and `settings` come first, then `pratica`, then the two references, then `view`, so everything exists before it is used.

To reach controls I will add a small templated helper that calls `form.control<T>(name)`, defaulting to `form::Control`. Array elements go by the name the view uses, such as "txtCampo(13)". I considered registering the sections onto a standalone form by hand. That would copy the component's wiring and drift from it, so building the component is the honest choice.

Two behaviours follow from using the real component. First, `cmbAutorita` probably arrives already filled with the authorities, so the selection test clears the list before adding its two rows; otherwise the `combo->count() == 2` assertion breaks. Second, the header starts in consultation mode, which locks its entries. The header strip test therefore puts `pratica.header()` into `core::CaseHeader::Insertion` before setting `txtPosizione`. Without that the text would not take and the assertion on `posizione` would fail for the wrong reason. Tests that only touch header lists through `addRow` appear unaffected, though I will check whether consultation locks those too.

The tests should keep pinning the same contract. Array controls carry names like "txtCampo(13)" and "lblCampo(13)", while option buttons keep "optCU_0". Setting the selected row on `cmbAutorita` moves the combo, and a key press in the combo moves the selected row and text back. `optCU.setIndex` checks the matching radio button, and clicking `optContributo_2` sets index 2. Party lists show names but not ids, and `GridClienti` keeps its id columns hidden. Every lookup by name also implicitly checks that the component registered a control of the expected type under that name.